The window digest tests are built around one boolean and one result field per algorithm: md5, sha1, sha256, sha512 and crc32. The engine is moving to describe a digest choice as a set of algorithms and to return results looked up by algorithm, so these tests no longer fit it and will stop compiling. They need to use the new shape. The coverage must stay the same: any split of the input gives the one-shot digests, the published SHA-256 and SHA-512 vectors pass, and counts longer than 32 bits are handled. This matters because adding an algorithm later should not mean editing every test by hand.

These tests check WindowDigests in three ways. Choices are built with designated initialisers that set per-algorithm bools (.md5 = true, .crc32 = true and so on), next to hmac and key. Results come back as a WindowDigestResults struct with one member per digest. OneShot writes straight into those members, and Hex reads them with DigestToHexText and std::to_string. ExpectVectorsSplitAnywhere is a template that takes two pointers-to-member: one to the bool to tick in the choice, one to the digest field to read from the results. It is the clumsiest part, and it exists only because the algorithms are separate fields.

The engine is replacing those fields with an algorithm set on WindowDigestChoice, which has a Has query, and with a DigestResults type that has Set(Algorithm, bytes). Every designated initialiser here that sets a per-algorithm bool stops compiling, and so does every .md5 or .crc32 read. The fix is to build choices with .algorithms = {Algorithm::..., ...}, keeping hmac and key as they are, and to read results by algorithm.

Reading results by algorithm needs small helpers: a hex string for one algorithm's bytes, the CRC-32 back as a uint32 for the integer comparisons, and a way to turn a fixed-size digest array or a CRC value into bytes for Set. Several test files need the same helpers, so I'll put them in one shared test header, tests/digest_results.h, rather than repeat them in each file. I'll name them HexOf, Crc32Of and BytesOf. OneShot then computes into local Md5Digest, Sha1Digest, Sha256Digest and Sha512Digest arrays with the existing one-shot functions, and copies each into a DigestResults with Set. That keeps the reference digests fully independent of the windowed code under test. Hex becomes a chain of HexOf calls in the same order as before, so the strings it compares keep their format.

The template can now go. ExpectVectorsSplitAnywhere takes a single Algorithm, uses it both to build a choice with only that algorithm and to read the result back, and becomes an ordinary function. The SHA-256 and SHA-512 callers pass Algorithm::Sha256 or Algorithm::Sha512 instead of two member pointers. Everything else stays as it was: the vectors, the piece sizes and the million-"a" hex.

Some edge cases must keep working. An empty WindowDigestChoice{} must still report Count() of 0, which now means an empty algorithm set. CRC-32 alone with hmac set and a key of "unused" must still be numbered 0 and give 0x06B9DF6F for "c", read through Crc32Of. I need to check that Crc32Of's byte order matches what the engine stores, or this and the 0x41D912FF check in CountsPastWhat32BitsHold would pass or fail by accident. The shared helper should agree with the engine by construction, but it still needs a look. In the long-count test, the two digest sets become algorithm lists: the four hashes without CRC-32, and SHA-1, SHA-512 and CRC-32. Beyond that, only the reads change; the expected hex stays the same.

The other test files that use these types need the same conversion. The existing assertions already pin down what matters: the windowed results equal the one-shot ones for every split and with keys, and a lone algorithm's results are read under the right slot.